The comment on COptions::ApplyWithoutShowing overstates what it does. It claims it presets the choices "exactly as showing the dialog would", but it never shows or asks anything. Callers need an accurate contract: what gets preset, and what they must settle before calling it.

The current comment on ApplyWithoutShowing says it presets the choices exactly as showing the dialog would, then applies the options text as automatic mode does, whatever the quiet flag says. "Exactly" overpromises. A real showing can ask the user things, and a skipped run cannot. The presets that do carry over are probably the ones from the first showing: network roles, the existing installation and the sizes. The method also probably depends on state that DoModal expects to be ready, namely SlovakEdition and the current directory. A caller who trusts "exactly" could skip setting those up.

I am correcting the header comment only, not the behaviour. It will list which presets are made and say that nothing is shown or asked. It will also state the precondition that SlovakEdition and the current directory are settled as for DoModal. I still need to check that each caller actually meets that precondition. No test changes, because behaviour stays the same.